The replay list is unfriendly when a file cannot be played. Today such a row says only "Unplayable:" followed by the internal problem text the log uses. It gives no date, length or progress, even when the header was read and holds them. Each row should show the same summary as a playable run, with the date, the time and the furthest level as far as they can be known. After that should come a short reason in a player's words, such as "recorded by another version of the game". Separately, a recorded run that ended with a command after its last tick (Main Menu from the pause menu, or a pause as the window closes) is wrongly rejected as unplayable.

At present `readReplay` reads the bytes, lets `decodeReplay` parse them and `replayMismatch` check them against the settings, and drops the replay whenever `problem` is non-empty. The list then has nothing to show but the problem string. That string is worded for the log, so it reads like "format version …" or "made with other simulation …", which is not something to put in front of a player. The other fault is in `eventProblem`. It rejects any event whose tick is `>= ticks`. A command given after the final tick carries the run's length as its tick, so a run ended from the pause menu fails validation even though nothing is wrong with it.

For the validation bound I change the test to `event.tick > ticks`, so a tick equal to the length is accepted. Playback must then actually apply those trailing events. Probably the deck's `beginTick` needs a step that, at `tick == playback.ticks()`, feeds the remaining events to the active level before it closes the segment, so Main Menu still ends the run the way it did when recorded.

For the list, I give `ReplayEntry` a `summary` and a `reason`, and I fill the summary before the replay is discarded. When a replay decodes, even one that fails `replayMismatch`, its `startedAt`, `ticks()` and `furthestLevel()` are all available. When the header cannot be read at all, the only clue is the file name, which is saved as the local start time ("2026-12-07_14-03-12.fzreplay"). I parse that with `strptime` and `mktime`, setting `tm_isdst` to -1 so the system works out daylight saving itself. Any other name gives 0, and the caption shows that as "Unknown date". Ticks stay optional, so a row without a header leaves out the length and level rather than showing zeros.

To get the reason, `unplayableReason` matches the start of the problem text against a short table and falls back to "the file cannot be read". This ties the player's wording to the prefixes that `decodeReplay` and `replayMismatch` produce, so those messages need a check that they really begin with these words. Matching on prefixes is fragile, but it avoids reworking both producers into an error enum for now. The log line keeps the raw `problem`. Tests should pin down the prefix mapping and the fallback, name parsing for valid and foreign names, a summary kept for a version-mismatched file, and an event at exactly the last tick being accepted while one past it is still rejected.